A player who has switched off "Download Maps the Master Shows" sees only the shown map's name and a message. Turning downloads back on does nothing until the master shows another map, so the player stays without the current map. Re-enabling downloads should fetch the map shown in the meantime, once. The refusal message should also say where the setting lives.

Today `ShownMapExchange` has a public `downloadsRefused` bool that `receive` checks together with `m_supply.localPath(sha)`. When the bool is set and the picture isn't local, it writes a chat line and a status line and returns. Nothing remembers that a fetch was skipped, so clearing the bool later changes nothing until the next show. I'll replace the bool with `setDownloadsRefused`/`downloadsRefused()`. I'll also remember the refused sha in `m_refusedPicture` and clear it on every new show. On re-enabling, I'll fetch the current `m_table.shownMap`, and only when this copy isn't the master and the shown map has a picture.

The fetch should run once: the remembered sha is cleared before fetching, so a second `setDownloadsRefused(false)` does nothing. I'll move the status-plus-request pair into a `fetch` helper, which both `receive` and the setter use. The held-bytes check switches to `heldPath(shown)`, so a picture already in this copy's own map folder counts too, not just cached bytes. `frmMain::mnuDownloadMaps_Click` has to call the setter. The test should check that re-enabling twice makes exactly one request and sets the "Loading map" status. It should also check that with downloads refused, a picture already held is still requested and no new chat line appears.